The picture-format helpers for the newer formats (WebP, TIFF, SVG) use capitalised function names, while nearby code such as insertPicture and PictureSession's methods use lowerCamelCase. Please rename the helpers that decide the stored format, detect vector pictures and decode through Qt's image readers, plus their internal siblings, to lowerCamelCase. Behaviour must not change.

The header declares StoredPictureFormat, which maps WebP and TIFF to PNG and keeps every other code, and IsVectorPicture, which is true only for SVG. It also declares DecodeWithImageReader, which reads PNG, WebP or TIFF through Qt and puts transparent pixels over white. The implementation file has file-local helpers with the same capitalised style: OnWhite, QtFormatOf and AsPng. The SVG helpers PlaySvg and InspectSvg, and the open-filter functions, follow the same pattern. I rename this group to lowerCamelCase. I leave older entry points such as DecodePicture, DecodeMetafile, DecodeIco, PictureFormatName and StoredPictureBytes alone for now, so the rename stays a bounded, mechanical step and does not sweep the whole module.

Nothing in the logic moves. The bodies stay the same, and so does the defaulted tooLarge parameter. The enum comment that names StoredPictureFormat has to follow the rename, or it points at nothing. Every caller must be updated so the build links: DecodePicture and StoredPictureBytes, PictureSession::playForZoom, insertPicture, PrintPictures, StandardPictureServices::prepare, and the tests. No new test is needed. The existing tests already pin the stored-format mapping and the filter positions, so they only need the new names and should pass as before.